The store layer still talks to SQLite through the SQLiteCpp wrapper, so the migrator and the store tests both depend on that third-party library. We want the store to drop SQLiteCpp and use the project's own database and statement types everywhere instead. Migration behaviour and test coverage should stay exactly as they are today.

DatabaseMigrator::migrate records each newly applied migration through a cached statement typed as SQLite::Statement, calling bind and exec. appliedIdentifiers walks the zem_migrations rows with executeStep and getColumn(0).getString(). That is also why the file includes SQLiteCpp's Column header. Database::cachedStatement probably now returns the project's own Statement, which has bindText, run, step and columnText. I switch the migrator to those calls and drop the include. columnText seems to return a view-like text value rather than a std::string, so I emplace_back into the vector to build the string in place. The find-then-skip logic and the ORDER BY rowid stay as they are.

The test helpers need the same treatment. rawConnection goes away, and in its place rawRows opens an independent Database on the file and turns NULL into "NULL". rawColumn, rowCount and the sqlite_master listing are then built on rawRows. Any remaining getColumn or executeStep call sites, and cachedQuery users, also have to move over. The existing migration and schema tests should still pass unchanged, so that the ordering and the skipping of identifiers already applied stay pinned down.